The randomized undo/redo rounds test feeds "paint" and "moat" through the command line among the ordinary undoable actions. Painting and moats are final changes that leave nothing to undo, like grouping, ungrouping, painting the selected web directly and duplicating. Mixing them into the undoable pool confuses what the test checks and puts them in the wrong category. They should be exercised as final changes. A moat's router-dialog questions still need answering so the run does not stall. The header comment should also list moats among the final commands.

Right now case 17 of RandomAction picks one of eight command lines at random. Six of them are movetn, flip, defer, fixtext, orgtn and a combined move-and-flip, and the other two are "paint" and "moat". Because moat asks questions in the router dialog, the case calls AnswerRouterQuestions before every line and view->RouterDialogOff after it, even for lines that never open the dialog. The problem is that paint and moat are final. RandomAction's actions are the ones that get undone and redone round after round, so a final command there does not fit. The header comment describes final commands as being mixed in separately, and they must leave nothing to undo.

I'll trim the pool in case 17 to the six undoable lines, choosing with random() % 6, and drop the router-dialog handling from that case. In RandomFinalChange I'll widen the switch from % 4 to % 5 and add a case 3 that picks "paint" or "moat" with even odds. That case records the step as "command line \"...\"", answers the router questions, runs the line and turns the dialog off. The dialog handling stays wrapped around both choices because it is cheap and keeps the case simple. Duplicate stays on the default branch, so it now comes up on 4 rather than 3.

I'm reusing the existing "command line" step text so a failure log still shows exactly what was typed. The command line's paint is kept even though case 2 already paints through PaintSelectedWeb, because it is a different way in. Changing the modulus changes the random sequence, so earlier seeds will replay differently. I also need to update the header comment to name moats among the final commands.